Launching the program in its window role currently fails with a "not implemented" startup error, so there is no desktop window. The window role should open the GTK desktop shell, talking to the owner daemon through the command bridge, so the launcher's page, its events and tray behaviour actually work.

Right now `main` dispatches on `app::Role`. The owner daemon case calls `run_owner_daemon`, but the `window` case only prints `CoreError::not_implemented("window", "desktop window shell", ...)` and falls through to `return 0`. So the window process exits with success without ever showing anything. The pieces now exist: a GTK shell under `shell/gtk_shell.hpp` and a role runner in `window_role.hpp`. The dispatcher should construct `app::shell::GtkShell` with `command_bridge_hooks()`, plus an empty second argument, and return whatever `run_window_role(*startup, shell)` returns, the same way the daemon case does.

The shell is built here, not inside the runner, probably so tests can hand the runner a harness shell instead. Because the case now declares a local, it gets its own braces. I'll leave the other roles as they are. Tests should drive a real window against a real daemon and pin down these behaviours: calls and events reach the page; unknown command names fail with "Command <name> not found"; events arrive in order and contiguously; and closing the window hides it to the tray while the tray setting is on.